Long block quotes, and list items whose last block is a plain paragraph, currently reach the builder as one piece. Their text cannot be built in parts, the way long code blocks, tables and top-level paragraphs already can. A long answer that ends in a quoted paragraph, or in a list item's paragraph, therefore shows up late and all at once. These endings should be cut into pieces too, and the item markers should still come out in the right place.

Today BlockLines::Kind knows fenced and indented code, tables, tables shown as text, lists and paragraphs. The Nested record of a list only describes the last code block or table of the innermost item that holds one. A quote falls under Other. When the innermost item ends in a paragraph, nothing is recorded, and so nothing is cut there. I am adding a Quote kind. For a quote, Nested describes the paragraph it ends with, and that paragraph is in no list. For a list, when no item holds a code block or table, Nested falls back to the paragraph the innermost item ends with. The describing code already has cmark at hand, so it fills these fields in.

A paragraph cut inside an item has a problem that code blocks do not. The builder draws an item's marker with the first block that draws any. A list, raw HTML or an empty quote draws none of its own, so the marker may be drawn after what the item holds. So I carry two flags. itemsOpenWithText says whether every enclosing item starts with text or code, so its marker is drawn before the nested list. opensItem says whether this paragraph is the block that draws its own item's marker. Tests should cover these cases:
- a quote ending in a long paragraph;
- a nested list ending in a paragraph;
- an item that opens with a sublist;
- a paragraph that is its item's only block.
In each case the pieces together should match the unsplit rendering.